During unattended monitoring, a filled sheet that finds no printer at all is treated as a cancel and dropped. A sheet sent to a stopped printer is kept in 未打印, but it then just sits there. Sheets should survive a missing or stopped printer, print on their own in fill order once the printer is back, and never be printed or kept twice.

Right now printSheetWithReport returns Cancelled at once when startJob reports Cancelled, so an unattended hand-off with no default printer loses the page. Only the fall-through path, where the sheet never reached the printing system, calls keepUnprinted. For a hand-off with a HandOffRecord, Cancelled is not a user's choice. So in that case I keep the sheet with the error "没有默认打印机". Without a record, a dialog cancel stays a plain Cancelled. The monitor journal is going to resend kept sheets from 未打印 on its heartbeat, so a resend must not make a second JPEG. A keepWhenNotSent flag on the record, true by default, lets a retry skip both keep paths. Either way the outcome still says whether the retry went out.

The journal also needs to keep a fresh sheet behind waiting ones without trying the printer at all. A small keepSheetUnprinted wrapper exposes keepUnprinted with a reason. The Lost branch should set report.unsure, because a job that might have gone out is not the same as one known to have failed. Tests should pin three things. A recorded hand-off with no printer gives SavedUnprinted, that error text and the file on disk. With keepWhenNotSent false it gives Cancelled and leaves the 未打印 file count at one. And a headless call without a record still creates no 未打印 folder.